The game window's display and focus code still goes through the old screen layer. The class is still named as if it were a form. Screen and high-score state is reached through a loose set of free functions declared in one catch-all header, and shared globals and sound sit in folders that no longer fit. I want this file moved onto the reorganised layout, with the window class under its new name and screen queries going through the single screens object. This keeps the project building as the other files move over, and nothing the player sees may change.

This file brings the display up and handles focus and surface events. InitVideo falls back to Go2WindowMode when the display cannot start. DXDrawInitialize re-enables DXTimer1 unless the game is paused or at the exit prompt. DXDrawRestoreSurface repaints according to G.GameState, and in gsHighScores it redraws the playfield only while a name is being typed. DXTimer1Deactivate and DXTimer1Activate pause play and toggle the arrow cursor around focus changes. All of these are defined as TMainForm members. The file pulls globals from game/globals.h, music from media/music.h, and screen helpers such as RecordsEntering from game/screen_calls.h.

The window class is now called TGameWindow, and main_form.h declares it under that name, so every member definition here has to be requalified or the file stops compiling. The high-score screen's state now lives behind the Screens object, so the name-entry test in DXDrawRestoreSurface becomes Screens.EnteringName() instead of the free RecordsEntering(). The include list follows the same move. Globals come from core/globals.h. Sound and music come from core/sound.h, which probably replaces media/music.h for whatever the activate path calls. DrawPlayfield gets its own header, game/playfield.h. game/screen_calls.h gives way to game/screens.h plus game/screen_text.h for the text helpers.

I could have kept a thin forwarding RecordsEntering in a compatibility header so this file needed fewer edits. That would keep two ways of asking the same question alive, and it would leave screen_calls.h as a dependency the reorganisation is meant to remove. Going straight to Screens keeps one owner for screen state. The MainForm global keeps its name and becomes a TGameWindow pointer, so callers like ContinueAfterKey only need their local types changed.

PauseGame and ResumeGame now sit with the frame code rather than the input code. They are still members, so DXTimer1Deactivate calling PauseGame needs no change. The input file still defines FormKeyDown as a TMainForm member, and it has to be requalified too before the build links. Other files that still include game/screen_calls.h or the old globals path need a check. The conditions in this file stay exactly as they are. Deactivation pauses only from gsPlaying. The restore path repaints the playfield for paused and exit-prompt states. BlendCentredCaption keeps its centring against 640 by 440.

A test should pin down that behaviour is unchanged. Losing focus during gsPlaying should end in gsPaused with the timer disabled and G.TimerWasEnabled false, since it is read after PauseGame has stopped the timer. A surface restore in gsHighScores should redraw the playfield only while the name is being entered. DXDrawInitialize should leave the timer off when the game is paused or at the exit prompt, and turn it on in any other state.